When a serial port can't be opened and Qt reports a permission error, but the device node itself is readable and writable, the tool always says "порт занят другой программой". Sometimes no program holds the port at all. A lock file left behind by a killed run of another user, such as root, blocks it, and we can't remove that file. The message should name this stale lock so the user knows what to clean up.

Today `Discovery::openFailureText` handles `QSerialPort::PermissionError` by calling `::access` on the device path with R_OK | W_OK. If that succeeds, it concludes another program holds the port. If it fails, it suggests the dialout group or a udev rule. Qt raises the same "permission" error for a foreign lock file as for exclusive use by a live process. A lock file left by a killed run of another user, which we may not remove, therefore gets reported as a busy port, and that sends the user looking for a process that doesn't exist.

I plan to keep the `access` check as the first test. Inside its success branch I'll ask a helper from portlockfile.h, `stalePortLockText(path)`, for an optional explanation and return it when it has one. Otherwise the reply stays "занят другой программой". The dialout branch doesn't change. The helper still needs a look for how it detects staleness, for example a dead PID in the lock file. A test should cover three cases: a lock naming a dead PID that we can't delete, a lock held by a live process that still reads as busy, and no lock file at all.